Replies that pass through a proxy, or that carry informational answers or odd header lines, are sometimes judged wrongly. Any proxy 407 is treated as if it will be answered, so the agent keeps reading a challenge body that libcurl cannot answer. A password set without a user name counts as server credentials, though libcurl never sends it. A header line that happens to begin with "HTTP/" can pass for a new response. Proxy credentials should answer a proxy's challenge in any scheme. Transfers that libcurl ends itself after a status should fail as a read error.

Today the header callback follows the header stream itself. A line starting with "HTTP/" opens a response, clears the remembered Location and sets `inHeaders`. The first non-empty Location is trimmed and kept. The blank line ends the block, and that is where the status is judged. So any header or trailer line that begins with "HTTP/" passes for a new status line. The code also keeps its own idea of which Location belongs to which response, beside libcurl's. I want the callback to act only on the blank line and to ask libcurl for everything else. For the Location I can use `curl_easy_header` with request -1 and `CURLH_HEADER`. libcurl keeps those headers for the latest request, without a 1xx that came before it and without a proxy's CONNECT answer. libcurl passes no blank line after the trailers of a chunked body, so `inHeaders` and `startsWithNoCase` can go.

The challenge rule is too loose. A 407 always counts as something libcurl goes past, whether or not the proxy's address has credentials. A 401 counts whenever a user name or a password is set, yet libcurl answers the server only when it has a user name. I split the flag into `serverCredentials`, which takes the user name alone, and `proxyCredentials`. To know the proxy's credentials I have to know which proxy libcurl uses. If libcurl reads the environment by itself, it chooses per hop by that hop's scheme, and a redirect to https could go through a proxy I never judged. So I pick the proxy the way libcurl does: the scheme's lower-case variable, then HTTPS_PROXY for https only (never HTTP_PROXY), then all_proxy and ALL_PROXY, with an empty value counting as none. I hand the result to `CURLOPT_PROXY`. An empty string there means no proxy. NO_PROXY stays with libcurl. To see whether the address has a user or a password, I parse it with `curl_url` using `CURLU_GUESS_SCHEME`, since a proxy address often has no scheme. I also set `CURLOPT_PROXYAUTH` to the same `CURLAUTH_ANY` used for the server, so the proxy's credentials answer whatever scheme the proxy asks for.

A CONNECT answer arrives with response code 0. The old code treated that as interim and let it through. Now a status of 0 means I read `CURLINFO_HTTP_CONNECTCODE`. For a 407 without proxy credentials, I record it as `finalStatus` and return 0 so the transfer ends before libcurl reads the body. Any other tunnel answer is left for libcurl to judge. A 1xx is still interim, and the redirect check reads the target through the new Location lookup.

The result mapping also changes. `endedHere` only covered a timeout, a write error and an abort by callback. Any other libcurl failure after a status fell through to the status or length checks. I check for a short 200 first: a positive Content-Length with `CURLE_PARTIAL_FILE`, or with OK but fewer bytes than announced, still gives the short-body error. After that, any non-OK code gives `HTTP_ERR_READ` with libcurl's words, because the status of a response libcurl was going past would mislead. The status error and the empty-length check keep their order after that.

The comments in the header file need updating for the proxy rule, for server credentials needing a user name, and for -1006 now covering any libcurl end after a status. The comment on `authSchemes` should also say that the proxy's credentials answer the same way.

Tests should pin down a 100 Continue and a 103 Early Hints before a 200, both still giving the body. They should also cover a proxy on 127.0.0.1 that asks for credentials: reached through each variable in turn, with credentials in its address and without, the latter ending at 407 without reading the body. A password-only server setup facing a 401 should be covered too. The tests also need to unset every proxy variable that a row does not name.